A range run today leaves one TIFF file per reconstructed slice and nothing else. Users who want the whole reconstruction as a single volume have to gather those files themselves, and the centre and run-record details are lost along the way. When HDF5 saving is chosen, a range run should produce one "<name>-<tag>.h5" file. It should hold every slice of the run, the slice numbers, the centres used and the run record's text. Per-slice TIFF files should still be written only when the user asks for TIFFs. Any failure should be reported the same way other save failures are.

Right now `DataSaver::saveTiff` turns every `SavingTiff` record into its own file through `savingFileName(name, tag, slice + nameSuffix, "tif")`. The saver has no notion of a run. Nothing ties the slices of one range run together, so there is no place to gather them into a volume. I want the saver to open a volume when a run starts, feed it the run's slice records as they arrive, and close it with the record text and centres when the run ends. I'll put the HDF5 work in its own writer class, `Hdf5VolumeWriter`, in a separate header. The saver header forward-declares it and holds it by `unique_ptr`, so the destructor has to be defined in the source file, where the type is complete.

The timing is the awkward part. The comment in the header says a new run may begin before the record of the previous one is written, so one "current volume" pointer is not enough. I'll keep a vector of open volumes, oldest first. `endHdf5Volume` always closes the front one, and only the back one takes frames, and only while `volumeReceiving` is set. `endHdf5Intake` clears that flag once the run's last record has been handed over. When a volume can't be opened, because the path is empty or `mkpath` fails, I still push a null entry after emitting `saveFailed`. That keeps begins and ends paired, so a later end never closes the wrong run's file. The file goes in the tag's sub folder only when sub folders "of Energy" are on. It never goes per slice, because a per-slice folder makes no sense for one file that spans all slices.

Which records belong to the volume? Those without a `nameSuffix`. Suffixed records are side products and keep going to TIFF as before. A slice can only go into the volume if its slice string parses as an integer and its grid is square, with width equal to height and the value count equal to width squared. Anything else is logged and announced with `saveFailed`, naming the volume's final path and the slice. The same goes when the writer's `addFrame` refuses a frame. When `tiffFiles` is false, `saveTiff` returns right after adding to the volume. Once the last open volume is closed, `volumeTiffFiles` goes back to true, so ordinary TIFF saving afterwards is not silently suppressed.

Other places have to change with this. The calculators only emit TIFF records when TIFF saving is on. So the body needs to enable them when HDF5 auto-save is checked for an auto-executed run, and it needs to call begin and end around the range run. End passes the record text and the centres. The UI needs an HDF5 save folder selector that follows the tag like the others. `finish` is what gives the file its final name, so a half-written run probably never shows up under the real name.

A test should cover several cases. Beginning a volume, feeding square slices and ending should produce a file with those frames and slice numbers. With `tiffFiles` false, no TIFF is written for an unsuffixed slice, while a suffixed record still is. A non-square slice, or one whose slice string is not an integer, emits `saveFailed` and is left out. An empty path emits `saveFailed` at begin, and the matching end still consumes its entry. With two overlapping runs, the first end closes the first file and frames go only to the newest.